The upcoming input-file reader and writer need two number rules from the shared number-text code that nothing provides today. Reading must take the signed decimal number a text starts with, so that "-5" reads as -5 and ".5" as 0.5. Writing must produce plain text with the digits that match the value's precision: seven significant digits for single precision, fifteen for double. Both rules need tests. Separately, the comma-decimal-locale test fails the first time on a machine that has to generate the German locale, and it should pass on the first run.

`leadingNumberValue` takes digits with at most one point and, as its header says, does not read signs. The input file holds offsets that can be negative, so taking that function's result directly would turn "-5" into 0. I add `LeadingNumber` as a wrapper. It removes one leading "-" and negates the result, or removes one leading "+", and passes the rest to `leadingNumberValue`. I leave `leadingNumberValue` unchanged because its documented contract says it reads no sign, and other callers probably rely on that.

For writing, `PlainNumberText` and `PlainDoubleText` already exist, the latter at fifteen digits. A pair of `NumberText` overloads for float and double makes the argument's type choose the precision, so input-window code cannot pick the wrong one.

The table test should pin down the edges of the signed reading. "--5" gives 0 because only one sign is removed and the inner function reads none. " 5" gives 0 because leading blanks are not skipped. "1,5" gives 1 and "1.2.3" gives 1.2. "12a" gives 12 and "a12" gives 0. The empty string, ".", and a lone "-" all give 0. "-0" compares equal to 0 under `EXPECT_DOUBLE_EQ`. The cases go into the text/value table type that this test file probably already defines, and each failure prints the input text so it is easy to find. For `NumberText`, the test checks: 0.1f prints "0.1" and not the float's binary expansion; -0.0 prints "0" because zero is never signed; 123.456789f rounds to "123.4568" while the double keeps "123.456789"; and 0.1 + 0.2 prints "0.3" at fifteen digits.

The locale helper has a real bug. When no installed comma-decimal locale is found, it sets LOCPATH to the temporary folder and tries `setlocale`. If that fails, it runs `localedef` and tries `setlocale` again. glibc remembers a locale lookup that failed, so the second try still fails in the same process, and the test only passes on a later run once the generated files are already there. The fix is to build the locale before glibc is ever asked for it. The helper checks whether `de_DE.UTF-8` already exists under the folder; if it does not, it creates the folder and runs `localedef`, returning false if that fails. Only after that does it set LOCPATH and call `setlocale` once. A side benefit is that later runs skip `localedef` entirely.

Apart from the header declarations and their definitions, I don't expect anything else to need changing here. The upcoming input-file code will be the caller of both new functions.